The full-screen views don't read the program's settings directly. When a view is painted, a separate snapshot struct is filled in with renamed copies of a handful of globals (iconDate, yearShine, dayIconInWings and so on). Every new option means touching the snapshot, the copy function and the views, and the names differ from the ones the config loader uses. The views, including the year view's day icon, shine and line, should read the same settings object the rest of the program writes to, under the same names. Drawing behaviour stays unchanged.

Right now the year view checks v.settings.yearFigure, yearShine and yearLine. In its day icon it checks iconDate and dateFormat. Those fields belong to a per-paint ViewSettings copy that currentViewSettings() builds from globals such as _Yfigure, _Yshine, _Yline, _IconDate and _DateFormat. That copy is the only reason the view code has its own vocabulary. The wings view maps dayIconInWings to _Sfigure, and the turtle walk maps heavenWalk to _Turtles, which makes things harder to follow. Since applyConf is being moved onto a single Settings object reached through settings(), the sensible move is for ViewContext to hold a const Settings& and drop the snapshot completely.

I could keep ViewSettings and fill it from settings(), but that keeps the duplicate naming and the copy step. A const reference is cheap and also stops view code from changing anything. The catch is lifetime. ViewContext now points at the live object, so paintall grabs settings() once, hands the same reference to the canvases and to the context, and the render has to finish inside that call. I think that's true, because the context is a local, but I still need to check that no mode stores the context.

In this file the work is renaming the reads to v.settings._IconDate, _DateFormat, _Yfigure, _Yshine and _Yline. The conditions and drawing calls stay exactly as they are. Other places that use ViewSettings, such as the wings and wavespell helpers, need their parameter types switched to const Settings&. So do any benchmarks or tests that set the old globals. A test should load a config through applyConf and confirm that the settings() fields come out as before. It should also confirm that the year view with _Yfigure, _Yshine and _Yline all true still draws the icon, shine and line.